The `pluvo convert` command still refuses any output path ending in `.png`. It prints that PNG output is not yet available and exits with the usage status. Users want to turn a drawing into a PNG from the command line. By default the image should be sized to fit the drawing, or it should take the size given with `--size WxH`. This must work on headless machines such as build servers, where no display exists. A failed write must leave an existing target untouched and must not leave temporary files behind.

Right now `RunConvert` parses the arguments, and before it even opens the input it rejects any `.png` output with a usage error. SVG and the other formats go through `OpenDrawing`, are serialised to bytes, and are written with `WriteAtomically`. So PNG needs its own path. It has to paint the canvas instead of serialising, and it belongs after the document is opened, so that unreadable or rejected inputs fail the same way for every format.

The painting itself lives in the platform layer's canvas export: `ExportCanvasPng`, plus `DefaultCanvasSize` for when no size is given. I expect the export to handle writing to the target and cleaning up, but I still need to confirm that, since the test expects no stray files. I'll put a small `ConvertToPng` helper in the anonymous namespace and call it once the document loads. Text rendering needs fonts, and fonts need a `QGuiApplication`. A CLI conversion must not demand a display, so I set `QT_QPA_PLATFORM` to `offscreen` when the user hasn't set it. If they have set it, I respect their choice. The app object only lives inside the helper, which keeps other conversions free of any GUI setup. A failed export gets reported in the same "pluvo convert: kan '…' niet schrijven" style and returns `kUsage`.

The size limit matters. `ParseSize` currently caps each side at a hard-coded 32767. I'll tie it to `kMaxCanvasSide` from the canvas export header, so the parser and the painter can't drift apart. An oversized request like `99999x10` is then rejected as a usage error before any painting is attempted.

For tests, the old "png is rejected" case becomes an oversized `--size` PNG case. It still has to exit 2, start with "pluvo convert: ", and leave the old contents in place. I'll add a positive test that converts a sample with every element kind at 320x200 and checks the following. The existing file is replaced by a real image of exactly that size. A pixel next to the top-left corner matches the document's `KleurAchtergrond`. A conversion without `--size` gives a fitted image wider than one grid cell. No temporary files are left over.